When the PBX stops answering, a single (one-time) wake-up a desk sets is owed and given later, once the link is back. If the PBX answers only after that wake-up's time has passed, the giver still sends it, and the PBX then rings the room the next morning, which nobody asked for. Instead, a single wake-up whose time has passed while it was owed should not be given. The PBX should get the wake-up off, and the catalog should hold it off. The missed wake-up should be reported once and remembered for a day after its time, so the desk can learn of it.

Today `OwedChangeGiver::Round` walks each linked PBX's owed changes and passes each one to `Give`. Apart from a range check on the extension and an empty-record check, `Give` dispatches to `GiveWakeUp` or `GiveOutsideCalls` without looking at what the record means. An owed wake-up is therefore replayed exactly as the desk wrote it, however long ago that was. For daily wake-ups this is right. For a single one, mode byte 2, it is wrong once the link returns after the hour and minute it named, because the PBX would ring it at that time the next day.

To decide this, the giver needs the moment each change was owed. The storage side gains an `OwedAtUtc` column, which `ReadOwedChanges` returns as an optional `owedAtUtc`. Rows written by older programs have no moment. For those I cannot tell whether the time passed, so they go through as before. Given the owed moment and the record's hour and minute bytes, `SingleWakeUpDue` gives the first time that reading fell due after it was owed. I leave the local-time handling, including the hour shown twice, to that helper. I also give the giver an injectable `utcNow` in its services, defaulting to `QDateTime::currentSecsSinceEpoch`, so a test can place now before or after the due moment. Records too short to hold the minute byte, or holding an hour above 23 or a minute above 59, are not judged and go on to `Give` as now.

Simply dropping the owed row would leave the catalog claiming a single wake-up is set, and the PBX possibly holding an older setting. So, once the time has passed, I turn the change into an off. The catalog's stored wake-up is set to mode off, and a wake-up off is owed in place of the single one, stamped with now. Next to it goes a row of a new kind, `kMissedWakeUp`, keeping the original record with the due moment as its owed time. This probably relies on `OweToPbx` replacing the existing wake-up row for the extension, which still needs a look. The list for this round is already read, so the off is given at the next round. The `missed` callback tells once, with the hour and minute.

All of this has to happen under `WriteIfUnchanged` with the guard from `ReadWakeUp`. A desk may set a new wake-up while the giver decides. Inside the write I re-read the owed rows and give up with `kRecordChanged` if the same record is no longer owed. A changed or removed record means the change is skipped this round. Any other failure falls back to giving the change normally rather than losing it silently. A desk setting the room's wake-up again should end the missed word for that extension, and the desk-side code handles that.

Missed rows must never reach the PBX. `Give` refuses that kind outright, and `Round` routes it to a small routine that settles the row once now is at least a day past its moment.

The test should use a clock fixed in Rome and cover several cases. An owed single whose time passed is not given: the PBX and catalog get it off, one missed row remains, and the missed callback fires once. A single still in the future is given. A daily wake-up is untouched. A row without a moment is given as before. The missed row is forgotten after a day. The hour shown twice should be checked explicitly.